The SDK's example plug-in and the project that a new-project command writes are each getting a third CTest test: a check that runs alongside their two scenario tests. In CI's sdk-example job that check runs for a minute, which is too long for the SDK package tests that configure, build and test these projects out of tree. Those tests still expect exactly two tests to pass, so they will fail once the check exists. They should count the check as one more passing test and have it run only briefly, just long enough to show that it works.

The fixture's configure helper runs cmake with the source and build folders, the generator, the SDK's C++ compiler, the install prefix and compile-command export turned on, then appends whatever extra arguments the caller gives. Both out-of-tree tests then run ctest and look for "100% tests passed, 0 tests failed out of 2". With the check as a third test, that count becomes 3 for the example plug-in and for the new project. Left at its CI length, the check would also add a minute to each of those ctest runs.

I don't want each test to pass its own setting, so I'll put the duration into the shared configure helper: -DHELLO_CHECK_SECONDS=2 on every configure, with a short comment saying that CI's sdk-example runs the check for a minute and two seconds is enough here. The extra arguments still go on after it, so a caller can still add more. I need to keep the spacing right. Today the export flag ends with a space before the extra arguments. Now the new flag needs a leading space, and the trailing space has to move after it. The comment above the example test's ctest call should also say that the check is one more test.

One edge needs a look. The new-project test expects the configure step to print nothing on stderr ("no warning"). CMake usually warns about a manually set variable that a project never reads. So the new project's template probably has to read the same variable, or the helper has to pass it only where it is used. The expected count of 3 in that test suggests the template does gain the check, but I'll confirm it reads this name. The tests should then pin the exact count of 3, keep the empty stderr on configure, and keep the existing run and play checks unchanged.